An open plugin editor keeps waking the host's message thread even when nothing is playing. The on-screen keyboard checks its key states 20 times a second for as long as it exists, whether or not any note changes. That costs CPU and power for nothing while the transport stands. The keyboard should still light up and clear keys the moment notes start and stop, but it should do no periodic work otherwise.

Today the keyboard, derived from juce::MidiKeyboardComponent, inherits its private juce::Timer, which polls the state for changed keys and repaints them. That polling is the only reason it wakes up. The processor's outputKeyboardState already tells its listeners of every note on and off, and the processor replays those on the message thread. So the listener can drive the repaint instead. I stop the timer in the constructor and register a listener, keyStateWatch, on the state. It triggers an async update, and handleAsyncUpdate calls the base's timerCallback. That callback already compares the drawn keys with the state and repaints the ones that differ. Reusing it avoids duplicating JUCE's diffing or repainting the whole keyboard. The timer is a private base, so only a C-style cast reaches it.

The destructor has to remove the listener and cancel any pending update, so that a late message doesn't hit a destroyed component. I also add pollsKeyStates so a test can check that the timer stays off. The test should check that the timer is off after construction. It should also check that a noteOn, and then a noteOff, on key 64 leads to a repaint over that key's rectangle, with the timer still off afterwards.